A settings file nested hundreds of thousands of levels deep, as a broken or hostile writer could leave it, can probably exhaust the stack when read and crash the app at start. Such a file should be read by the same rules as a shallow one: deep unknown keys ignored, deep wrong-typed values reported as normal errors.

The reader probably descends through nested arrays and objects recursively, so depth alone decides whether the stack holds. Rejecting files past some depth limit, as incoming order messages are, would be the obvious fix. But here it would turn a harmless unknown key into an unreadable settings file, and older builds must tolerate keys that newer ones write. So I want the walk and the skipping of values to be iterative, keeping every outcome unchanged whatever the depth.

The test should pin down three cases with 400,000 levels of brackets. A deep value under an unknown key like "future" is skipped, and a following "zoom":1.5 still lands in Settings. A deep array where zoom expects a number gives the usual "invalid type: sequence, expected a number" error. A whole file that is one deep array is read as the positional form and fails on its first field, with an error mentioning key "pos". Every case must end in a result, not a crash.